Scripted input sessions can drive the game, wait and take screenshots, but they cannot measure how smoothly it runs. I want a script command, `frame_times N`, that times the next N frames and reports one summary line: frame count, mean, median, 99th percentile and slowest frame time in milliseconds, tagged with the script line. The line should go to the log and to standard output so automated runs can collect it. The frame that issues the command should not be counted, because it may include setup time. A count that is missing, zero or negative should be rejected with a parse error.

Today InputScript::Step handles Event, Wait, WaitFrames, WaitState and Screenshot commands. The dt it receives is used only to count down waits. No step keeps per-frame times, and a Frame has no field to carry a report back to the caller. So I add a FrameTimes kind of command and a report string on Frame. The caller, GameApplication::RunInputScript, logs the report and prints it to stdout with a flush. Step already accumulates state for waits in mFramesWaited, so I reuse that counter and add a vector of samples, mFrameTimes. I only need a counter and this vector, not a separate measurement object.

In Step, the first call on the command only bumps mFramesWaited and records nothing. That is the frame that started the measurement. Every later call pushes dt. Until the vector holds step.frames samples, Step returns the frame and waits. On the call that fills it, Step builds the summary, clears the vector and breaks, so the next command runs in the same frame. This matches how WaitFrames falls through.

The summary sorts a copy and takes the mean, plus nearest-rank values at 0.5, 0.99 and 1.0 of (n−1), rounded and clamped to n−1. The output is formatted with snprintf into a 200-byte buffer. The parser requires exactly one argument with a count of at least 1. That keeps n from ever being zero, so the division and indexing cannot misbehave.

The test should pin down several things. The first frame is excluded even with a huge dt such as 5 seconds. No report appears on the intermediate frames. The exact text comes out for 10/30/20/40 ms: mean 25, median 30, p99 40, slowest 40. A following quit arrives in the same frame. Finally, "frame_times 0" and a bare "frame_times" must fail to parse.